The key test for sending encrypted data wraps its output buffer in a small helper struct that pairs a QByteArray with a QBuffer, and no other test uses that helper. The test should write straight into a plain QBuffer opened write-only and read back what was sent from that buffer. It should still check that sends use the keystream in order.

Right now sendsUseTheKeystreamInOrder builds a TOutgoing, which holds a QByteArray, a QBuffer pointing at it, and a constructor that opens the buffer WriteOnly. The test passes out.device to SendEncrypted and compares out.bytes against Enciphered("firstsecond"). It then feeds out.bytes to a TIncoming so that a fresh TNxKeys can decrypt it. This test is the only user of TOutgoing, and QBuffer already owns an internal byte array that data() returns. The helper adds a type without adding anything useful, so I plan to delete it and use a local QBuffer that I open WriteOnly myself.

I am keeping TIncoming. It is the same shape of helper, but it does real work by opening a read-only buffer over existing content in one step. The test logic does not change. "fir" and an empty view go out, then a send to the unopened `closed` buffer fails, and so does SendAnnouncement on it. After that "stsecond" goes out. The output must still equal the enciphered "firstsecond", which shows that the failed sends did not use up any keystream. I also need out.data() to return the written bytes while the buffer is still open, since the receiver reads that same data.